A single run of each bench phase gives numbers that move too much with machine noise to compare builds. I want each phase run several times (`--repeat`, default 3), with the best run counting. The run should fail if repeats disagree on how many requests the phase sent. I also want to:
- time the tool alone without the floor clients (`--no-floor`);
- choose whether the log pane is shown or hidden (`--log-pane shown|hidden`);
- see when in the phase the worst stall happened.

The simulator's own memory should be measured apart from the tool's, and a big phase should not make the simulator hold a large request log.

Today each phase is queued once. `beginPhase` appends a fresh `PhaseResult` to `m_results`, and `endPhase` fills in `m_results.last()`. `endPhase` takes the whole request list from `m_sim->requests()`, clears it, and hands it to `sendFloor`. `sendFloor` always replays the requests on one kept-alive connection, and then a sample on new connections. The command line always passes `-debug=yes`. So every figure comes from one run, and the floor always runs. The simulator's log grows with the whole phase, plus whatever the floor itself sends, until it is cleared at the end. The peak memory figure also mixes in the simulator and the floor's copies of requests.

For the repeats I loop inside `queuePhase`, queuing the prepare/begin/action step and the end step `m_settings.repeats` times. `beginPhase` gets the repeat index and appends the visible result only on repeat 0. The work of each repeat goes into a separate `m_current`. `endPhase` then folds `m_current` into `m_results.last()` through a static `keepBest`. I keep the best rather than averaging because noise only ever adds time. The wall time and request count come from the fastest repeat. The floor times are the fastest nonzero ones. The worst gap is the smallest of the repeats' worst gaps: a stall in every repeat belongs to the tool, while one in a single repeat may belong to the machine. The gap start goes with whichever gap wins, and peak memory is the maximum. If a later repeat is sound but has a different request count from the kept one, that itself becomes the problem. I treat `wallMs == 0` as the marker of the first fold.

Several things break once a phase repeats. The connect phase would press Connect while already connected, which logs off. Its prepare step therefore presses Connect first if `AppVars::CVCookie` is set, so each repeat starts from a closed session. The survey and override checks read `m_results.last()`, which would now be the best-so-far and not the repeat just run, so they must read `m_current`.

To keep the simulator's log small, I add a `RequestRecord` and a 20 ms `QTimer` that drains the simulator into it during the phase. I drain once more at the end. Its `setKeeping` is tied to `m_settings.floor`, so probably the copies are kept only when the floor will replay them. The floor replay goes through `timeFloor`, which sends slices of 500 and clears the simulator between slices, so the floor's own requests never pile up. Only the sending is timed, so the clearing stays outside the measured time. With the floor off, `sendFloor` returns early and `floorMs` stays 0.

The simulator's memory is measured with `currentMemoryKb()` before and after starting it, and exposed as `simulatorKb()`. That needs `processmemory.h` in place of `peakmemory.h`, and `peakMemoryKb` is presumably still offered there. I record the loop watch's `worstGapStartMs`. The `-debug` value follows `logPaneShown`.

Outside this file, the header needs the new settings, members and declarations. The main program needs the three options, and it turns the floor off for the scaled run so that run measures the tool's memory cleanly. The report needs to print the conditions line and the gap start. It should print dashes for the floor columns when `floorMs` is 0, and print a "tool alone" note in place of the floor legend. A test should check several things: with repeats above 1, each phase appears once; the connect phase succeeds on every repeat; a mismatch in request counts is reported; with no floor, the floor columns are empty and the phase is still sound; and the request count matches a single run even when drains happen mid-phase.